The drug cross-match form keeps its own private helpers for adding an id to, and removing one from, a comma-separated list of ticked ids. Other modules have similar copies for reading fields and parsing ids. These copies drift apart. Ticking or unticking rows should use the shared framework SQL helpers, with the same behaviour: each id appears once.

Right now `TfDrugXM::TakeRow` rebuilds the current list with `AddIdToList` or `RemoveIdFromList`. Add skips empty ids and ids already present, matching whole ids by wrapping both sides in commas. Remove replaces the comma-enclosed id and then trims leading and trailing commas. Sibling files already switch their local copies to the shared helpers in `framework/sql_steps.h`: `FieldText` replaces the per-file field readers, `ParseRowId` replaces `ParseId`, and `TemplateSql` replaces `StayTemplateSql`. So I'm deleting the billing pair and its header declarations, and using `qel::sql::TCheckedIdSet` instead. I don't want to keep thin wrappers around it, because those would just be a second spelling of the same rule.

The existing test table is still the contract. For each case I build a set from the list, add the id or remove it, and compare `join()` to the same expected strings. That pins down that a duplicate add leaves the list unchanged, that a partial id like 2 inside 22 is not matched, and that removal leaves no stray commas. I should check that the set keeps insertion order, so the results stay identical. `IsIdList` stays where it is, and its assertions continue unchanged.